When the menu table of the database is damaged, the main window opens with only the Help menu. The Restore command normally lives in the menus that are read from that same table, so the user has no way to reach it and is stuck with a database that refuses every write. In that case the main window should offer to restore a backup on its own, right after it opens. A successful restore should clear the damage mark and rebuild the full menus. We also need a test that covers this.

Right now BuildMenus creates the menu control and reads the menu tree with ReadMenuTree. If that read succeeds it adds the items the user is granted, and then it always calls AddHelpMenu. When the pages behind tblMenu are corrupt, the read fails and only Help is added. The connection is marked Damaged and shows the damaged-database text, but nothing leads the user toward restoring. mnuToolsRestore is one of the items that was never added.

I want to move the item-building part into its own AddMenuItems, which reports whether the tree could be read. BuildMenus then checks two things: the read failed and DbConnection is Damaged. Only then does it schedule OfferRestore with a zero-delay QTimer::singleShot. Calling RestoreDatabase directly from BuildMenus would open modal dialogs while the window is still being constructed, so deferring is the cleaner choice. Tying the offer to Damaged keeps a read that fails for some other reason from prompting a restore. If the restore is declined or fails, OfferRestore returns and the window keeps its Help-only menu. If the restore succeeds, it removes item 1 over and over until the control is empty, then calls AddMenuItems again. That gives the Help menu a clean rebuild instead of a second copy.

In the test file I add a case that overwrites the root page of tblMenu after taking a good backup. It starts up normally, queues the backup file, and builds an frmMain. The test pins several things. The damaged text appears once. The first menu count is taken as the Help-only baseline. Three message boxes appear in all, with the second and third reading GetLangString(1108) and GetLangString(1105). After that, the connection is no longer Damaged, mnuToolsRestore resolves, the item count grows, and an insert into Unit goes through. That insert needs a column that really exists, so I use Unit(Name). I make the same change in the existing damaged test so both tests use the same statement, and its expected error then comes only from the damage.